The code formatting is inconsistent. Some functions put the opening brace on its own line. Some put a whole one-line body on the same line as the signature. Include order also varies between headers. The code should follow one brace and include style everywhere, so that reading and reviewing stay uniform and later diffs carry no formatting noise.

In this colour header, the helpers isSystemColor, redOf, greenOf and blueOf are each written on a single line with the body inline. rgbColor puts its opening brace on the next line. Elsewhere the same split shows up: runCommand, installedHandler, setCommandErrorHandler and reportCommandError all open their braces on a new line. Includes are ordered with Qt headers ahead of standard ones in some files. Nothing here is wrong in behaviour. The problem is only that the style differs from place to place.

I'm going with attached opening braces and a body on its own line, even for one-liners, since the style looks mechanically enforceable. Includes get sorted alphabetically, with standard and Qt headers mixed together. The logic, the bit masks and the shifts must stay exactly as they are. The constexpr and template signatures stay the same too. No new test is needed beyond the existing build and suite passing unchanged. Other files in the project probably need the same treatment, which I still need to check.